When an X tool the tests rely on (xdotool, wmctrl and the like) cannot be started or hangs, the helper that runs it only writes a note to stderr and returns. The test then goes on as if the tool had worked. It later fails somewhere unrelated, or times out, and the real cause is buried. A missing program is even reported as one that "did not end in time". Waits whose condition never comes true are ignored in the same way. Failures should name their true cause first. The display's programs should also write into a home of the test process's own, not the user's.

Today runTool starts the program and calls waitForFinished with the timeout. If that returns false, it kills the process and prints the command with "did not end in time and was killed", followed by whatever the tool wrote to stderr. A program that never started takes the same path, so it gets the same wrong message. It then returns the standard output as if nothing had happened, and the test carries on acting on a click or key press that never happened. stopWindowManager has the same gap: it calls waitFor on the check window going away and discards the result.

I will split starting from finishing. First waitForStarted, and only if that succeeds, waitForFinished. I kill only a process that started and did not end. Each wait gets its own timeoutMs, so a slow start plus a slow run can take up to twice the limit. That is acceptable for a safety net. A tool that ends but writes to stderr keeps its informational print. A tool that did not end now records a test failure that says either "could not be started" with errorString, or "did not end within N ms and was killed", followed by what it printed. I record the failure with ADD_FAILURE rather than throwing, because runTool can be called from a handler inside the Qt event loop, for example a QTimer watcher, and an exception must not unwind through that. The test still fails, and the cause comes first.

For waits, I add mustWaitFor, which calls waitFor and on timeout calls stopTest. stopTest throws a std::runtime_error whose message names what was awaited and the limit in ms. Here the throw is fine, because these waits run in the test body, and gtest probably reports an escaping exception as a failure of that test. The other test files will switch their checked waits to it. Where a wait sits inside an event-loop handler, they must close the dialog and report afterwards instead of throwing. That needs a look in each caller. XSession::start will also call the shared ownHome helper before Xvfb starts, so that openbox and the other display programs inherit a private home.

A test should pin down three things. A nonexistent program given to runTool produces a failure saying it could not be started, not a timeout. A hanging program is killed and reported with the limit. A mustWaitFor whose condition never holds stops the test with its description.